Port approach nodes in the lane graph currently get the same "n" ids as ordinary lane nodes, so the graph document cannot tell them apart. Approach nodes should carry their own "p"-prefixed ids numbered from zero. Ids should still sort in text order the same way the nodes are listed, and the distinction should survive pruning of small components.

Today every node gets nodeId(i), "n" plus a five-digit number, and writeGraphDocument builds its id list inline that way. I am giving LaneNetwork an approachFrom index, so that nodes from that index on are port approach nodes. It defaults to size_t(-1), which means a network without approach nodes keeps only "n" ids. A new approachNodeId(k) formats "p%05zu", and nodeIds(net) builds the whole id list, counting approach nodes from approachFrom. The writer then calls nodeIds instead of its own loop, so there is one place that decides ids. Because "n" sorts before "p", text order still matches list order for up to 100,000 nodes of each kind.

keepLargestComponent builds a fresh network, so it has to copy approachFrom over. As written, it copies the index unchanged while renumbering nodes. That index is only correct if nothing before it is dropped, which I still need to check. A test should pin down an id around the boundary, such as "n" for the node at approachFrom−1 and "p00000" for the node at approachFrom. It should also confirm the default gives all "n" ids and that pruning components keeps approachFrom.